When text markers follow each other without a gap over a long stretch, the chunked reader never finds a place where it may end a chunk. Examples are two markers that overlap each other, such as "ab" and "bca" over "abcabc…", or a wildcard marker whose end is the start of the next, such as "xx*xx" over "xxxx…". The reader then reads chunks far longer than the chunk size. Chunks should keep their size even inside such runs. The characters, kinds, byte positions, marker counts and words must still match reading the text whole, in UTF-8 and UTF-16.

Today `MarkTextMarker` reports every marker match to the guard with a plain `guard.Piece`. For a literal marker that covers p to p + L - 1. For a wildcard marker it runs from the head to the end of the closing text. A piece is a stretch the chunk may not end inside. For a run of markers each starting before the last one ends, these pieces cover every character, and `DepthsFrom` never reaches depth 0 inside the run. So no cut is allowed and the chunk has to grow past its size. Every search also starts at character 0 of the chunk, so there is no way to begin a chunk in the middle of a marker.

A chunk should be able to end inside marker pieces, the way a word is carried. The next chunk then has to know three things: how many of its first characters are the rest of an already-marked marker, how far that piece reaches, and where that marker's search should pick up. The last matters most. For overlapping markers, restarting "ab" at character 0 would find matches inside a tail that a whole read never finds. For "xx*xx", the search has to resume right after the closing head (e + 1), not after the whole end, or the chaining changes. So I record marker pieces per marker, apart from ordinary pieces, with `from`, `to`, the offset of the last marked character and the offset where the search resumes. `CarriedPast(c)` turns the last piece begun before `c` into a tail for the next chunk, if that piece reaches `c`. A marker's pieces come in order, so `std::partition_point` finds it, and only that one piece can cross `c`. The offsets are rebased to the new chunk, and the marked count and the resume point are clamped at 0.

On the reading side, a chunk that starts inside a tail marks its first `marked` characters with `kKindMarkerRest`. Probably this makes them match how `MarkStretch` marks the inner characters of a whole-read marker; I still need to check that. It starts both the literal and the wildcard search at `resume`. It records the tail again as a marker piece with `from` = -1, so it can be carried a second time. If the tail reaches past this chunk as well, I leave the whole chunk open with `Open(0)` instead. `MarkerPiece` ignores pieces when not guarding, when empty, or when `to` reaches `n_`. A marker cut by the chunk's end still goes through `OpenLiteralAtEnd` as before.

I don't want to turn this on everywhere. `DepthsFrom` and `Finish` get a `carrying_markers` flag, false by default. Without it, marker pieces are held exactly like ordinary pieces, so current callers behave as now. With it, a place covered only by marker pieces is free, and ordinary pieces still hold. The caller that will actually carry the tails has to pass true, and I still need to find and change that call. `Reset` must clear the per-marker lists. The carry holds a fixed array of eight tails, one for each text marker 14 + m.

Edge cases I need to handle correctly:
- A cut exactly at a piece's `to`.
- A cut before the marked part ends, when a wildcard's closing text runs past the marked characters.
- A tail longer than the whole next chunk.
- Two different markers crossing the same cut, each carried separately.
- The resume point falling before the cut, which the clamp to 0 handles.

The test should run the overlapping pair and the wildcard marker over runs several chunks long. The runs should sometimes be broken by a blank, CRLF or nothing, in UTF-8 and UTF-16. It should use drawn chunk sizes plus sizes that end the first chunk around the run's start. It must check that text, kinds, positions, marker counts and words equal the whole read, and that no chunk is read longer than the chunk size.